The knowledge-base checker stops at the preparation step's limits when it judges article pages. Some pages pass those limits, but the viewer's page helper still refuses them because layout, images or styles do not finish within its time and memory bounds. Today the checker says nothing about such pages, and the author learns about them only when a user opens one. The checker should warn about these pages. This applies to pages an answer links to and also to unlinked pages that only search reaches. Each warning should give the helper's own reason.

Today FolderCheck::JudgePage reads a linked page and decodes it. It runs article::PreparePage and looks at the resulting shape. If the shape is TooComplex, the verdict is TooComplex. Otherwise the page counts as Shown, and JudgePage records what markup it loses. Nothing beyond the preparation limits is checked, so a page that is very tall or slow to paint gets through as Shown. The viewer's helper then refuses it at run time. For unlinked pages, CheckWholeBase only reports UnlinkedPage and never judges the page at all, yet search will still open that page in the viewer.

The only thing that knows what the helper will accept is the helper itself. Copying its layout and time limits into the checker would drift out of sync and could not account for machine speed. So I plan to pass a measuring callable into the check. It takes the page path, the article folder and the raw bytes. It returns an empty string when the page would be shown and the helper's reason when it would not. This becomes a PageMeasure parameter. It defaults to empty on both CheckFolder overloads, so existing callers and tests behave as before. FolderCheck keeps a reference to it. When the measure is empty, nothing changes: a page that passes preparation is Shown.

In JudgePage I call the measure only after the TooComplex check fails. There is no point running the helper on a page the viewer already rejects. I store the returned text in a new refusal field on PageJudgement, and set a new Refused verdict when that text is not empty. Losses are computed only for pages whose final verdict is Shown. A refused page should not also be reported as losing markup. The bytes go to the measure as a std::string built from the QByteArray's data and size, so embedded NUL bytes survive. The folder passed is ArticleRoot(dir_).

CheckAnswer gets a Refused case that adds a PageRefused finding. Its message names the page relative to the program folder and quotes the helper's reason in «». A small RefusalMessage helper builds that text so the same wording appears in both places. In CheckWholeBase, after the UnlinkedPage finding, I call JudgePage on the unlinked page and add PageRefused if it is refused. JudgePage caches its result in pages_, so a page reached both ways is measured only once. For pages nobody links to, this means an extra read, and a measure only when one is given.

Elsewhere, the Kind enum needs PageRefused, with a "page-refused" name at Warning severity and a description, placed in the same order as the kinds table. The manual pages list every kind, so they need the new entry. RunEnvironment gets a measurePage member. RunChecker passes it through with std::nullopt for the memory limit. Wiring the real helper into that member (finding tsldemo-page beside the executable, and reporting when it is missing) still needs to be done in the program's entry code.

The test should build a folder with a very tall page that passes preparation, one copy linked and one unlinked, plus a plain linked page. With --json, the findings should be exactly: page-refused on the linked line, and unlinked-page plus page-refused on the unlinked file. Each refusal should be a warning with the helper's "Страница слишком" reason after ": «". The run should still exit clean, because these are warnings. A copy of the checker with no helper beside it should report no page-refused finding and should say on stderr that tsldemo-page is missing.